On a home server's card, pressing rename with a name that fails the check does nothing visible: no relay command runs, which is right, but the page also says nothing. The person who pressed is left guessing whether the press registered. A refused rename should be answered beside the rename control, naming the server and saying what a name must be, so the person can fix it. The tests should check that this answer appears whenever a typed name is refused.

Today the press handler reads the typed name and sets a rename target only when valid_home_peer_label accepts it. Otherwise it drops the press without leaving any trace, and the pane has nothing to say. I want to record the refusal as its own flag on the presses, rename_refused. The pane then answers the rename control through answer_press with admin_press_refused, passing the server label, the rename subcommand and the name rule. This reuses the wording that other refusals already use, so the refusal reads like the rest of the page. Writing a separate message just for this case would mean a second phrasing of the same rule to keep in step.

In the test file, the existing rename test already loops over typed cases, and for those with an empty sent value it only checks that the relay ran nothing. I'll extend that branch. After one fixture.turn(), the first text after "device_mesh.home_peer.rename.node-a.edit" should read "Attic NAS was not renamed: a name has 1 to 64 characters, none of them control characters." The text_after helper now sits further down the file, after this test, so I'll move it up next to write_file so it is declared before use. Its body stays the same. The turn matters because the answer is probably written in the pane's handling pass, not at the moment of the press.

A related adjustment elsewhere: when the relay tool exits well but its output doesn't read, claiming a refusal is wrong, since the server may have changed. That answer becomes an "unknown, next check shows" message instead.